When the controller configuration screen is open over the pause menu, pressing P, or Start on a pad or a bound pad key, still toggles pause. Unpausing closes the screen underneath it, so the new bindings are neither saved nor cancelled. While that screen is open, those presses should leave the game paused and the screen open, so the screen alone decides when to close.

Today BaseLevel has four routes into PressPause. OnKeyDown calls it for KeyP with no check at all. onJoyStick calls it when a released pad reports the "Start" action. pressPadButton calls it when a bound button named "Start" goes down. OnKeyDown already knows about the controller screen: it skips forwarding keys to Constants::Pause when Constants::JoystickMenu is open. But the pause toggle runs before that check and ignores it. So while the screen is open, P or Start unpauses the level and pulls the screen down with it.

I'll add a small const helper, controllerScreenOpen, declared in the header. It returns true when Constants::JoystickMenu exists and IsOpen. Three of the four PressPause call sites will check it. Putting the check inside PressPause itself would be broader than I want. OnKeyDown also calls PressPause when isPaused is true, in a branch I haven't traced, and that call probably needs to keep working. A named helper keeps the three call sites consistent and readable. The existing inline screen check in OnKeyDown could use the helper too, but I'll leave it as it is for now. The "Select" action in onJoyStick still unloads the level; that is outside this task. The level test for the controller screen should open it from pause, press KeyP, and then check that the level is still paused and the screen is still open, before it goes on with its navigation rounds.